The preview window shows the profile typed in the main window's data area, but nothing can be done with it from there. To save or print a full-size template of the profile, the user has to go through the main window's template commands separately. The preview window should have its own "Gabarit…" button that opens the template dialog on the profile currently shown, with its chord and paper settings, saving and 1:1 printing. The data area's line 0 should be used as the template's name. The button should not take the keyboard away from the main window, where the user keeps typing.

Right now ProfilePreview is built from only the memo and the owner. It reads the data area in refresh(), keeps the shape, picture and caption, and uses line 0 only for the window title. It knows nothing of the main window's template commands. openPreview, dataAreaMenu and addPreviewEntry pass just the memo and owner along, so the preview cannot reach anything that saves or prints.

I will pass the main window's TemplateAccess (the TemplateCommands plus the Desktop for the print dialog) down the same chain as an optional. I prefer this to having the preview look up its owner and cast it to TForm1, which would tie the preview to one window class. The optional parameters default to nullopt, so existing callers and tests that build a bare preview still compile and get no button. That gives a simple rule: the button exists exactly when access exists, and templateButton() returns null otherwise.

The button takes Qt::NoFocus, because the window is shown without activating and the main window must keep the keyboard. There is no layout, so I place the button in resizeEvent at the top right, over the margin. openTemplateDialog() calls refresh() first. The follow timer may still be pending, and the dialog has to get the profile as it stands now. refresh() therefore also stores line 0 as a std::string (name_), still in code page 1252, since TemplateDialog takes the name in that form. The dialog is window-modal through open(), deletes itself on close, and is returned so tests can reach it.

One thing to keep in mind: openPreview reuses an existing preview, so access passed on a later call is ignored. That is fine because TForm1 always passes the same access. TForm1 has to own a TemplateCommands member built after commands_ and pass TemplateAccess{templates_, desktop} to addPreviewEntry. Tests should check that the button is absent without access and present with it. They should check that clicking it opens a dialog parented to the preview and built from the freshly refreshed shape and line 0 even while the follow timer is still pending, and that the button never takes focus.